While every handler thread is tied up by slow requests, the health check and CORS preflight requests wait in the same queue and stall. Monitoring and browsers should get those answers at once, however busy the handlers are.

The real fix belongs in the connection's dispatch. Today every parsed request is posted to the handler pool. Requests the router can answer by itself, with nothing that can wait, such as health or an OPTIONS preflight, should be routed and sent inline, and everything else should still be posted. A test should take all of `threadCount()` handlers plus one more waiting request, then expect 200 from /health and 204 from an OPTIONS to /api/GetPrinters before releasing the slow handlers. After that it should check that each slow request still gets its 200.

Alongside that, I am running the formatter over the files I touch, and in this parser file only two statements get rewrapped. The first is the version check in `expectsContinue`: it still returns true only for an HTTP/ version that is neither HTTP/1.0 nor HTTP/0.x. The second is the body copy in `HTTPRequest::parse`, which still takes `contentLength` bytes from `bodyStart` after the same bounds check. Neither changes behaviour, so this file needs no tests of its own.